While the tag editor is copying tags down the list, the main window stays usable. If the user opens the tag editor from it on another file meanwhile, the editor swaps its folder and file list under the running copy. Files from the other folder get overwritten, and the intended files are skipped. The copy should finish on its original files and the editor should stay on its folder.

copyDownwards disables stv, lst and pnlEdit, sets refilling, and loops over lst from start + 1, calling QCoreApplication::processEvents each pass. Those events can reach the main window, and opening the editor from there goes through FormActivate and MoveToFolder. FormActivate calls stvChange, which clears lst and refills it from the target's folder. MoveToFolder calls stv->SelectFolder. Either way the loop keeps indexing into a list that now holds other files. Disabling the widgets only blocks direct clicks on the editor, not these programmatic calls. The refilling flag is already set during the loop, but stvChange sets and resets it itself, so it is no use as a guard.

I'll add a dedicated copyingDown member, set just before the try block and cleared after it. FormActivate, MoveToFolder and stvChange return early while it is set. Guarding stvChange covers any other path that refills the list. The flag is cleared after the catch, so an error also releases it. The test should queue an open of a file in a different folder during the copy. It then checks that p2 and p3 get the new tags with numbers 02 and 03, that the other file is unchanged, and that Folder() still returns the books folder.